Preset recipes today pass choice parameters (wavetable, filter type, LFO shape and sync, delay time, step rate, warp mode, voice mode, drive shape) as bare numbers. Calls like pb.filt(0, 2, …) or pb.P({ 1, 1, 2, 22, … }) give no hint of which table or filter is meant. They also silently break if a choice list is reordered, and nothing stops a wavetable index from landing in a filter slot. Recipes should name choices by their meaning, with the compiler rejecting mismatches. Every generated preset and every random draw sequence must stay exactly the same as now.

The preset builder's writers, namely osc, chamberA, chamberB, filt, lfo, fx and randomSteps, take every choice parameter as float and forward it to set(id, float). Choice parameters like tab, vrid, typ, form, synk, dlTid and takt are just indices into a choice list, so the recipe files are full of magic numbers. The weighted draw P takes an initializer_list<float>, picks table.begin()[draw() % size], and recipes feed it lists of indices. Nothing ties an index to the list it belongs to.

The choice enumerations from engine/choices/ already exist, with their text rows now feeding the parameter layout. So I want the builder's signatures to take them directly: Wavetable for tab, osc::WarpMode for vrid, FilterType for typ, LfoShape and LfoSync for the LFO, DelayTime for dlTid, StepRate for takt. chamberB currently passes 0.0f for the warp mode, and that becomes osc::warpOff. For writing, I add a templated set overload restricted to enums that converts through choiceValue and calls the float set. The bodies of osc, filt, lfo and friends then stay the same, because set(id, tab) just resolves to the enum overload. I could have had each recipe call choiceValue itself or kept float parameters with named constants. That would keep the type confusion, though, and make recipes noisier.

Drawing has to stay bit-for-bit identical, or every generated preset shifts. So I move the single draw and the modulo into a private pickIndex(tableSize). The float P and a new enum-templated P both index through it. Each call still advances the generator exactly once and picks the same slot, so a list of enumerators in the same order as the old numbers gives the same result. The recipe conversions must keep list order and duplicates (the repeated sawBlade and lowPass24 weights, for example) exactly as they were.

The edge cases are the enable_if guards. With them, a plain int or float literal still goes to the float overload and doesn't get trapped by the template. Enum class values can't implicitly become float, so any recipe I miss fails to compile instead of writing garbage. That is the point, and it is also the checklist. All recipe call sites, including the uses of the VoiceMode and DriveShape enumerators passed straight to set, need converting. I also still need to check that choiceValue returns the same float the old literal did for every enumerator. For the warp modes, that means osc::warpOff maps to 0 and osc::warpBend to 1.

A test should generate every recipe from a fixed set of seeds and compare every parameter against the values from the earlier builder. That pins down both the choiceValue mapping and the unchanged single-draw order through pickIndex. A smaller check can confirm that P over enumerators and P over the matching floats return the same position for the same generator state.